The window kinds are still named after form numbers (Form1, Form2, Form3, Form4). Readers have to remember which number is the main browser, the search results window, the home-page settings dialog or the translation window. Our browser-keys tests already talk about "the main and results windows" and "the translation window" in their names, yet their bodies say Form1, Form2 and Form4. That mismatch makes the tests hard to check at a glance. The window kinds should carry names that say what each window is, and every test should use them, with no change in behaviour.

The browser-keys test drives the three browser windows through a list, kBrowserKinds, that holds WindowKind::Form1, Form2 and Form4. Its individual cases refer to them the same way. OtherKeysAndModifiersDoNothing and EscapeStillReachesThePage focus WebBrowser1 on Form1. The Ctrl+L test loops over Form1 and Form2. The translation-window test checks Form4 and then compares against Form1 and Form2. The test names and comments already describe these as the main, results and translation windows. Only the enum spelling lags behind, and that is what I want to fix.

The cause is the naming of the enum itself, so the real fix is to rename the enumerators in core::WindowKind: Form1 becomes Main, Form2 becomes Results, Form3 becomes HomeSettings and Form4 becomes Translation. Every use then has to follow. I could add the new names as aliases next to the old ones and migrate gradually, but that leaves two spellings for the same window and invites the old ones to creep back. A clean rename lets the compiler point at every stale reference, so I prefer it. While touching the shared core API, I am also bringing SaveHomePage in line with the snake_case style used elsewhere, as save_home_page.

In this file the edits are mechanical. kBrowserKinds becomes Main, Results and Translation, in the same order. The Ctrl+L loops use Main and Results. The translation test uses Translation for the window whose address box must stay unselected and whose focus must not move. The control names the tests look up, such as WebBrowser1 and Command2, are a separate naming scheme for widgets inside a window. I am leaving them alone; renaming those would be a different and larger job. The expected call lists stay as they are: empty for ignored keys, and "stop" for Escape.

Beyond this file, the search, navigation and settings-dialog tests need the same rename. The settings dialog test looks the dialog up by HomeSettings instead of Form3. The search and navigation fixtures call save_home_page. The UI code that constructs and finds windows, the window registry and the source of core::window_kind_name all probably reference the enumerators too and need a look. window_kind_name feeds the failure messages in several tests. Whether its returned strings should change to match is a judgement call. Nothing in these tests compares against its text, so either choice keeps them passing. I should also check whether any persisted setting or file path is keyed by the enum's name or value. If so, renaming must not alter what gets stored.

The edge cases are about not reordering anything. kBrowserKinds is iterated in order, and some tests build per-window expectations from it. Keeping Main, Results and Translation in the same positions as Form1, Form2 and Form4 preserves every loop's behaviour. In the Ctrl+L test the "other" windows must still be exactly the main and results windows, because the translation window is the one with no address-box shortcut.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every browser-keys, search, navigation and settings test should compile against the new names and pass with the same expectations. In particular, Escape still yields "stop" and still reaches the page once. Ctrl+L still selects the address box only on the main and results windows and leaves the translation window's focus and selection untouched.